Two test service fakes, CTestViewServices and CRecordingServices, each carry their own copy of the Entity Editor's held-edit bookkeeping. That means an unapplied flag, a refuse-to-apply switch, an apply counter, and an identical ApplyEntityChanges body. The copies can drift apart. Tests should share one definition of how a held entity edit is applied or refused, so that the fakes keep behaving alike.

Today both fakes declare `unapplied`, `refuseApply` and `applied` themselves. Their ApplyEntityChanges overrides do the same thing: increment `applied`, return FALSE when `refuseApply` is set so the edit stays held, and otherwise clear `unapplied` and return TRUE. HasUnappliedEntityChanges reports `unapplied`. The logic is duplicated verbatim, so a fix to one copy can silently miss the other. I'll move the state and the apply step into a small mixin in a shared header. Each fake inherits it alongside its CDefaultEditorServices or CViewServices base and forwards ApplyEntityChanges to a single helper.

I prefer a mixin over pushing this into the real service base classes, because this is test-only behaviour. Keeping the member names `unapplied`, `refuseApply` and `applied` on the mixin means existing tests that set or read them still compile. HasUnappliedEntityChanges can stay as is and read the inherited `unapplied`. I still need to check that neither base class already has members with those names, since that would make the access ambiguous. The existing tests should pin down three behaviours: a refused apply leaves `unapplied` set and returns FALSE, a successful apply clears it, and `applied` counts both kinds of attempt.